When a document is compiled, the compiler's messages appear only as text in the Output pane. Nothing links them back to the document, so the user has to read file names and line numbers and find each place by hand. After a compile finishes, the compiler's messages should be turned into markers on the document being edited. A message should count as being about the document even when the compiler was actually given a temporary copy without a byte order mark. This makes errors quick to find and fix.

Today `follow` and `followCompiler` both forward to a private `followBlock`. That function records the process, its group, the source path and the working folder on a `Block`. `readChannel` decodes each chunk and feeds it straight to the terminal text for display. `finish` tears the process down. None of this keeps the compiler's output or tells anyone when the compile ends, so the code that starts the compile cannot act on the messages. I will add a callback parameter to `followCompiler` and store it on the block, together with a buffer of the decoded text. `follow` will call `followCompiler` with an empty callback, and `followBlock` goes away. The pane already knows the working folder that relative names in messages start from, so `finish` hands over both the output and that folder. The command's callback could instead be wired to `QProcess::finished` in `StartTool`, but it would then need its own capture of stdout and stderr alongside the pane's.

Decoding happens once, into a local, and the result is both buffered and displayed, because decoding twice would break the stateful decoder. Buffering runs only while a callback is set. It stops appending once the buffer has reached `limits_.characters`. That check happens before each append, so the buffer can run past the limit by at most one chunk, which is fine. `finish` hands the text over with `std::exchange` so the block doesn't keep a copy. The interface header, the `ToolRun` field `whenCompiled`, the call in `StartTool` and `CompileDocument` all have to change too. `CompileDocument` rewrites the copy's path into the document's path before calling `ShowCompilerMarkers`.

Tests should check three things. The callback fires once, after the process ends, with the stderr and stdout text as decoded. A plain `follow` buffers nothing. The working folder passed is the process's own, or the current path when the process has none.